The same "one address per patient" lateral subquery is copied into several report queries, including the bill-details patient-address query and the receivable service receipt lines. Each copy spells out its own rule for picking the row. The rule should live in one place so every report picks a patient's address the same way, and a patient with several address rows still never doubles report lines.

Right now `kPatientAddressSql` is a `const char*` raw string. It carries its own LEFT JOIN LATERAL over `alamat_m`: enabled rows only, ordered by id, LIMIT 1. The receipt lines query repeats the same block, and the comments in both places restate the rule. I want one helper in a shared header under common/sql that returns that join fragment, taking the patient id expression and the alias. Each query then splices it in. A SQL view might also do the job, but a code-level fragment keeps each query self-contained and lets callers choose the correlation column and alias. The price is that the constant can no longer be a literal `const char*`. It becomes a `const QString` built by concatenation, so it is assembled at static init.

That type change ripples out. Callers that wrapped it in `QString::fromUtf8` should pass it directly, and `readLines` should take `const QString&` instead of `const char*`. Anything else that uses these constants probably needs a look too. The comments should stop restating the selection rule, since the helper now owns it. The existing test should keep pinning the key cases: a patient with two address rows yields exactly one row with the expected address, and a patient with no address yields one row with an empty `alamat`.